Two copies of the test editor, in one program or on different machines sharing a folder, can open the same test file at once. Each one writes its own questions over the other's. Both also build untitled tests in the same test.tmp, and closing one deletes the working file the other is still using. The editor should keep other editors out of a file it is editing, whether it got there by opening or by saving. It should refuse cleanly when another editor holds the file. And each editor needs a working file of its own while test.tmp is taken, so that work is not silently lost.

Today the document assumes it is the only writer. Every untitled test lives in the fixed WORKFILE, and offersave compares the filename against that constant. discardworkfile is a static that just removes test.tmp as the editor closes, with no idea whether another editor is using it. The only guard against other writers is the file-stamp check, which catches a file another program replaced or resized. That check fires after the fact and does nothing to stop two editors from both believing they own a test. The core library offers core::EditLock, which can be taken, reports whether the file system keeps locks, and refuses a second taker with core::FileInUse. The drug database is adopting it too, so tests should follow the same pattern.

I want the document to hold two locks. One is for its working file and lives as long as the editor. The other is for the file being edited and changes as the user opens or saves elsewhere. Both members are shared_ptrs, so that lockfor can hand back a lock the document already holds when the name is covered. Otherwise, reopening the current file, or saving over the working file, would try to take a lock we already own and refuse ourselves. When the file being edited is the working file, editing stores nothing for it, since that lock is kept apart. takeworkfile tries test.tmp first, then test2.tmp and upward, and gives up with FileInUse after a hundred. workfile_ replaces WORKFILE in untitled, in savename and in offersave, and the static discard becomes a member leave() that removes this editor's own working file and drops both locks.

Ordering matters. In opentest the lock must be taken before rollback and before the count. That way a file someone else is writing is neither repaired nor read, and because the lock is taken before *this is replaced, a refusal leaves the editor on its old test. In savefile the lock of savename is taken before savetest writes anything, so saving onto a held file writes nothing. The lock is then adopted only once the save succeeds. The new lock has to be installed after the move-assignment in opentest, or it would be overwritten.

On folders without lock support, EditLock still succeeds but reports nolocks. I record that in unlocked_ so the window can warn that nothing keeps other editors out, rather than failing. writeheader also moves to core::requireunchanged so that it matches the other checks. The saveto comment gets a small correction: the text export also uses the boxes as the shown question.

Tests should pin down several things. A second document opening a file the first holds gets FileInUse and stays on its previous file, with nothing written. A save to a held name writes nothing. Two untitled documents in one folder get test.tmp and test2.tmp. leave() removes only the editor's own working file and leaves a folder of that name alone. offersave tracks the real working file. Reopening our own file, or saving to it, does not refuse us.